The base-list reader tests, and a couple of neighbouring test files, don't match the project's formatting style. One of them breaks the constructor's empty body onto two lines. It closes the anonymous namespace with a single space before the comment. It splits short test-table rows and one-statement switch cases over several lines, and it leaves a trailing blank line at the end of the file. Running the project's formatter over these files produces a noisy reformat. These files should be brought into line with the formatter's output so later functional changes show up as clean, readable edits. No test behaviour should change.

The test file for the base-list reader and writer currently has several layouts the formatter disagrees with. The `StringSource` constructor has an empty body written as an opening and closing brace on separate lines. The closing comment of the anonymous namespace sits one space after the brace, not two. In `FollowsTheLineRules`, rows like the lone-CR case and the Ctrl-Z-inside-an-entry case are wrapped across three lines even though they fit on one at the configured width. The switch in `ReadsEntriesThatStraddleItsBlocksLikeALineByLineReader` puts `case 0` and `default` bodies on their own lines. There is also an extra empty line after the final closing brace.

The style the formatter wants probably allows short blocks, short case labels and long table rows on one line, and asks for two spaces before trailing comments. I want the files to match exactly what the formatter emits, rather than picking a compromise by hand. Otherwise the next person who runs it gets this same churn mixed into their real change.

I am not tempted to restructure anything. Turning the table into separate tests or rewriting the switch as if/else would alter meaning and review cost for no benefit. Only whitespace and line breaks move. Every string literal, expected vector, chunk size in `kChunkSizes` and the straddling logic stay byte-for-byte the same. The one place worth a careful look is `case 1`. It has a comment and three statements, so it stays multi-line while its neighbours collapse. That is fine as long as the `break` and the missing `break` on `default` are unchanged.

Other files need the same treatment. The help-form test has a line-ending case row that should join onto one line. The bad-input base-list tests need the namespace comment spacing fixed. They also contain adjacent string literals like "\x1A" "C:\\Base". The formatter breaks these at the concatenation point, so they end up split across lines rather than joined. That looks odd, but it keeps the literal splitting intact. The split matters because it stops `\x1A` from absorbing the following `C` as another hex digit. Running the formatter over the whole test tree is probably worth doing to catch anything else.

No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run on these files produces no further edits.